The new Digital Modes window needs a frequency box that is always entered in MHz and has no scroll bar. Today the shared frequency entry always reads in the main window's display unit and assumes a bar exists, so it cannot serve that dial.

Right now FrequencyEntry::read multiplies the parsed text by Globals::FreqMult, which is the unit the main window currently shows. followBar and followThumb dereference m_bar without checking it. The digital-modes dial is a fixed MHz box with no bar. Reused as it is, the entry would scale that box's text by whatever unit the main window happens to show, and it would crash if a bar signal ever reached it. I could write a separate reader inside FormDigital. But then the range check and the tuning-word rule would exist twice, and FrequencyEntry is already meant to be the single place for that.

So I'm adding an optional override in m_unitHz, set through setUnitHz. read falls back to Globals::FreqMult only when no override is set. Both bar handlers will return early when m_bar is null. The header comment needs updating to say a fixed-unit box may have no bar. I still need to check whether the other members that use m_bar, or the constructor's connections, also assume it is there.

Tests should pin down three things. A MHz-overridden box reads the same Hz whatever the main window's unit is. An entry without the override behaves exactly as it does today. A null bar never gets touched.